Some messages about misspelt or out-of-place words are only decided after the whole source has been read. Examples are "Unknown instruction 'retrun' (did you mean return?)" and the label-placement warning. These messages must still point at the word itself: its file, its line, its source text as context, and its columns. Inside a macro expansion, the line shown is not the file's own line, so a column range is misleading there and should be left out. I want this behaviour fixed and covered by a test, so that editors and users get exact, trustworthy locations.

In `report_lone_words`, each deferred word is reported under an `OriginScope` for `word.place`, with `message_origin_line` pointing at the word's stored line. It then always sets `message_column` and `message_end_column` from `word.column` and the length of the symbol's name. That is right for a word on a file's own line. A word that comes from a macro body, such as `nopp` expanded from `m` at line 7, gets columns measured against the macro's body text. Those columns are still attached to a record whose place is the call line in the file. The span cannot be trusted there.

The cleanest rule is to drop columns whenever the place is inside a macro. I do that by setting `message_column` to -1 and giving both columns only when `word.place.macro` is null. I could try to translate body columns into call-line columns, but there is no honest mapping: the word simply is not on the call line. The place, the macro name and the context line stay as they are. Only the span is withheld. I expect a column of -1 to come out as 0 in the diagnostic record, but I still need to confirm that in the sink path.

The test wants a real run through `test::assemble_into`, with a collecting `DiagnosticSink`. The source needs three cases. The first is a misspelt `retrun` indented by two spaces with a trailing comment, so its columns (2 to 8) are not trivial. The second is a macro whose body holds `nopp`, expanded at line 7. The third is `gto` standing alone on line 8 and named by `goto gto` on line 9. That last word is a near miss of `goto`, but because it is used it should keep the "Label not in the beginning of a line" warning at its own line, columns 8 to 11.

For each of the three records, in order, the test checks the text, file `t.asm`, line, macro name, columns, `has_context`, context line and source line. For the macro case the source line is the body's `nopp` line while the line number is 7. The run's status should be 1 and no hex should be written. The test also counts the records, so no stray or duplicate diagnostics slip in.